Loading the game data file throws away every field descriptor whose size is over four bytes. That also drops the descriptors for texts and byte blocks, such as the character name, the memorized-spell list and the known-spell mask, so the code that reads those by their size finds them absent. Such wide descriptors should keep their size when loaded. Readers and writers of numeric values should still treat them as absent. Descriptors with a negative offset should still be dropped.

Right now ReadFieldTable zeroes a descriptor's size when the size is over 4 or the offset is negative. The thinking behind that was that a field wider than a number cannot be read, so setting it to absent keeps every reader and writer away from it. The flaw is that some fields are not meant to be numbers at all. The name and the spell lists are byte blocks that are read by their size, and the loader wipes them out before those readers ever see them.

I'll narrow the check so that only a negative offset zeroes the size. Sizes over 4 are kept as stored. I could have added a list of exceptions by field id, but it is simpler for the loader to keep what the file says and leave the "is this a number" question to the value accessors. That only works if GetFieldValue and the value writer really do treat size over 4 as absent. I still need to check both of them, and the comment on ReadFieldTable has to be updated to match.

The existing test, CutsOverlongStringsAndMapSizesAndDropsUnreadableFields, currently expects field 61 (size 5) to end up with size 0. It should now expect 5. I'll add descriptors for FieldName with size 15 and FieldMemorizedSpells with size 20, and assert that both sizes survive loading. Field 60 with offset -4 should still load as size 0. To confirm that a value read ignores a wide field, I'll fill CharacterBytes[1] to character_size and expect GetFieldValue(1, 61) to return -1. Then I'll clear CharacterBytes[1] so other tests are not affected.